When a cost-difference repair run is killed before its list is whole, the unfinished-repair notice names the "差额核对" button but does not say how to reach it. Users can't find a button that appears only under certain settings, so they can't finish the repair. The notice should also explain where that button appears and what to enable in 系统参数 to make it show.

Today the notice from unfinishedRepairNotice() begins with the cost notice and tells the user to finish the repair with "差额核对". For a run killed before its list was whole, it rightly gives no "还有" count. But the button is visible only when the 进销存汇总表 is totalled at cost price. A user whose report is set to another basis never sees it, so the notice points at nothing they can find. I want to add a sentence to the notice text saying that "差额核对" appears only when the summary report counts at cost price, and that the user should first tick the setting in "系统参数". I keep the cost-notice prefix unchanged so the existing startsWith check still holds.

The wording has to be right in every place this notice is built, not only in this test's path. The notice for runs with a known remainder probably needs the same hint, and that still needs a look. In the killed-run test I'll assert that the notice contains the exact hint text, up to "请先在“系统参数”中勾选". That fixes the wording that points to the setting without tying the test to the option's exact label.